Writing edited texts back over D-Bus is slow. Each record makes several round trips in a row before it can write: the handle lookup, the class check for the cast, and the contents read. Those reads should overlap so that the write-back finishes faster. Results, and failures per record, must stay exactly as they are today.

Today writeBackTexts calls ObjectByHandle(rec.sHnd)->QueryText() for each record that has a handle. Over D-Bus, QueryText first asks for ClassName, and then GetContents is read inside the try. That makes three synchronous round trips before any SetContents. I want the drawing to offer a single lookup that a remote client can pipeline: send all three calls, then collect the replies in order. The in-memory default makes the calls one by one. A failed lookup or cast still has to throw where it throws now, which is outside the per-record try, so the whole command aborts. A failed GetContents has to be caught per record, the same as before. So the lookup hands back the contents error, and the loop rethrows it inside the try.

I decide pastData and blank before the lookup. Records past the data, and blank lines, are only erased, so they need no contents read. That one fewer call also matches what happens today. A test should check that the pipelined lookup gives the same results as the one-by-one path: for a good handle, an unknown one, a malformed one, a non-text, and an erased entity.